Tests that expect an "other" error report, such as AbrirBDs failing on a missing database, still intercept the PresentarError dialog by its name. They should check the reported error itself, so they no longer depend on a particular window being shown.

Right now AMissingDatabaseIsAnOtherErrorReport deletes QOX23.MDB and registers a handler for the "PresentarError" dialog that returns 0. It then asserts that this dialog name is the only one in dialogsShown(). That ties the test to how the error is presented, not to the fact that one error was reported. The other suites are moving to the prompter's error-report channel: they call allowErrorReports() and inspect errorReports(), which carry fields such as routine and description. This test should match them.

The change is small. I replace the onDialog hook with allowErrorReports() and assert that errorReports().size() is 1u. The checks that AbrirBDs returns 0 and that BDGeneral stays open until CerrarBDs stay as they are. Since no dialog is shown anymore, I drop the QDialog lambda. I could also pin the report's routine, but the old test only checked the list of dialogs shown, so exactly one report is enough here.